When the server fails while storing an incoming request body (the body sink's append returns an error), the client correctly gets a 500 "Internal Server Error", but the underlying cause is thrown away. The error handler only ever sees a bare status and message, so the log records a 500 with no hint of what went wrong. Failures that happen before the router should reach the error handler like any other error, with their cause attached. That way the log shows the whole chain while the client still sees only the generic message.

Today a request that fails before routing is described by a small `ReadFailure` struct holding an int status and a `const char*` message. `classify` maps beast's body_limit, header_limit and parse errors onto 413, 431 and 400. `writeFailure` rebuilds a `core::Error::Http(f.status, f.message)` from the struct and hands it to the router's error handler. In the body-reading loop, when `sink->Append` fails, the code builds `ReadFailure{500, ...}` and drops `r.error()` on the floor. The struct has no place for a cause, so the error handler cannot log one.

I could add a cause field to the struct, but that only repeats what `core::Error` already is: a status, a message and an optional chain of causes. `Error::Http` can take the cause directly. So I'll make `ReadFailure` an alias for `core::Error`. `classify` and the framing check return `Error::Http` values, the sink failure passes `std::move(r.error())` as the cause, and `writeFailure` hands `f` straight to the handler with no rebuilding. Keeping the `ReadFailure` name means the signatures of `classify` and `writeFailure` don't need to change. Moving the error out of `r` is fine because we return right after. The comment above the alias should be reworded, since it no longer describes a plain status-and-message pair.

The client-facing result should stay as it is. The status and message are the same as before, and the cause only feeds `Error::Text()`, which the middleware error handler writes to the log and not to the body. That handler is also changing: it will treat only a 4xx with a named code as a refusal, so these code-less errors, the 500 included, get logged once with their chain. A test should give the server a sink whose `Append` fails. It should check that the response is a 500 whose body does not leak the cause text, and that the logged error includes it. It should also confirm that 413, 431 and 400 responses keep their status and message.